The mail tests use subject lines that read like real Drafton check and fee notices. They should use neutral wording instead, so test mail is probably not mistaken for real check mail. The subjects must still cover the same header cases: parentheses, a dollar amount and a trailing blank.

Here the messages list is built with draftonMail. Its subjects are "You've received a Drafton (tm) electronic check!" and "Drafton fee ($0.25) from Ada Payer ". The second one ends in a space on purpose. The composition tests in another file use the same two subjects and compare the wire text byte for byte against "Subject: …" lines. So in the other file I have to change each subject together with its "Subject: …" line, or the expected output no longer matches.

I don't want to drop the subjects or reduce them to plain words. What they test is the awkward parts. A parenthesised "(tm)" and "($0.25)" look like header comment syntax, and there is an apostrophe and an exclamation mark. The trailing blank must survive being written and read back. So the new texts keep all of those and only lose the product wording: "You've got a message (tm) with a file!" and "A subject ($0.25) that ends in a blank ". The second name says outright why the trailing space is there.

Attachment names, bodies and the pattern sizes stay as they are. The tests should still check that the subject comes out verbatim, trailing blank included.